The servo header is now driven by PRU core 1 running the servo firmware, not by the SoC's eHRPWM and eCAP units. The board check still reports eight "servo N" lines from PWM chips, so it flags PWM units that are no longer needed and never checks what the servos actually depend on now. The check should report PRU core 1 and its servo firmware image, alongside encoder 4's core 0 and its image. Each missing piece should come with a fix-it hint, and the missing count should reflect only what halvex really uses. The tests should follow suit.

Right now the check tool finds the three eQEP units, then PRU core 0 for encoder 4, then one "PRU firmware" line for am335x-pru0-hx-encoder-fw. After that it loops over servo channels 1 to 8, calling hx_board_pwm on each and printing a pwmchip and output for each ehrpwm/ecap unit. The test's found map holds those eight servo lines for vendor-4.19, vendor-6.1 and mainline-6.12. Each profile numbers its pwmchips differently. The bare-board test expects eight PWM misses and a total of "13 missing.": three eQEPs, PRU 0, eight servos and the buttons.

The servos have moved onto PRU core 1, which runs its own image, so the PWM lines check the wrong things. What matters now is whether 4a338000.pru shows up under /sys/class/remoteproc and whether am335x-pru1-hx-servo-fw can be found. I'm dropping hx_board_pwm from the public header and replacing the servo loop in the tool with a loop over the two cores. For each core it prints the remoteproc line and then the firmware line. Core 0 keeps the "encoder 4 (PRU)" label and core 1 gets "servos (PRU 1)". The firmware lines become "PRU 0 firmware" and "PRU 1 firmware", each with the same hint to install halvex-pru-firmware. The device-tree hint for a missing core is built from the core number, so core 1 says "its pru1 core". I also considered keeping one firmware line listing both images. I rejected that because one missing image would hide which core is affected, and the count would no longer match what is actually missing.

The privileges hint no longer mentions the PWM outputs, since only /dev/mem and the GPIO lines need root now. In the simulator, the udev-delay command only existed to make exported PWM attributes fail, so it goes away. The control files now expose the PRU state and an R30 record, not a PWM record. The host-side model maps the whole ICSS from 0x4A300000 so the data RAMs are reachable too, probably so the servo core's parameters can be written. It also trims the R30 log on long runs so memory doesn't grow without limit. Any tests still reading /sys/hxsim/pwm or sending "udev" need a look.

In the test, every profile's found block loses the eight servo lines and gains the PRU 1 remoteproc line and its firmware line. In vendor-4.19 and vendor-6.1 core 1 is remoteproc2, and in mainline-6.12 it is remoteproc1, one above core 0's numbering in each case. The "PRU firmware" line is renamed to "PRU 0 firmware" with the padding adjusted to keep the column aligned.

The missing-firmware case now removes the servo image instead of the encoder image. That exercises the new line and proves the replacement string matches "PRU 1 firmware   MISSING: no am335x-pru1-hx-servo-fw in /dev/firmware or /lib/firmware" with the package hint under it, and that it reports "1 missing." with exit status 1. Keeping the expected "there" line in a single variable removes the duplicated literal the old replace call had.

In the bare-board test, both firmware images are still present but neither core exists. So the expectation lists PRU 0 and PRU 1 as missing with their pruss/core hints, both firmware paths as found, then the buttons. The total becomes "6 missing.": three eQEPs, two cores and the buttons. This pins down that the PWM checks are gone entirely and don't still count silently toward the total.